When `monitor --targets` names a FIFO with no writer, or a terminal or device, the program hangs in open or read. Ctrl+C does not end that wait cleanly, and nothing ever reports the problem. Such a file should give a clear usage error after a deadline, and Ctrl+C should exit with 130. A FIFO written in pieces should still be read to its end.

Today a `--targets` path is read as an ordinary file, so a FIFO that nobody writes blocks the open itself, and a terminal blocks the read. I want one console-level function declared beside `DeviceExists` in this header. It reads the whole file but stops at limit + 1 bytes so that an oversized file can be detected. It opens without waiting and reads as data arrives until a deadline, checking a stop flag so Ctrl+C ends the wait. The result is an enum (Read, CannotOpen, CannotRead, TooSlow, Stopped), so the caller can word each failure, which a bool could not carry. On Windows the pipe case is handled by peeking before each read, a console or port handle is refused as CannotRead, and a broken pipe counts as the end of input.

The monitor caller must return the interrupt exit code when a stop was requested instead of printing usage. The test should cover a FIFO in three cases. With Ctrl+C while the program waits, it should exit 130 and print nothing. With no writer, it should exit 2 after about five seconds with the "не прочитан за 5 секунд" message and send no frames. With a writer that delivers the list in two pieces, the row should be parsed correctly.